Two test files each carry their own copy of the same two helpers. One is a routine where another user takes a name first with a FIFO, a dangling link or a closed 0600 file. The other holds the shared-objects lock under /dev/shm until stopped. The copies are already drifting apart. The wanted outcome is one shared version that both tests use, so that a fix made in one place reaches both.

At present, one test has TakeNames, which squats each file of an object with an if/else chain over Act. It also has a free HoldObjectsLock that opens "/dev/shm/ka.objects.lock" with the path written inline. The other test has its own kObjectsLock constant, its own Squat enum and TakeTheName, which works only on kObjectsLock, plus a lambda with the same open/fchmod/flock/pause body. I am moving these into the shared helper file next to MakeFolder and UserLoop. kObjectsLock and Squat go in the header. TakeName takes an explicit path, so it can serve both the lock name and an object's files. HoldObjectsLock matches the UserLoop act signature, so it can be passed straight to Start.

The first test maps its Act onto Squat and loops over the files calling TakeName. Any act that is neither Fifo nor DanglingLink becomes ClosedFile, as the old else branch did. The second test calls TakeName(c.squat, kObjectsLock) and passes HoldObjectsLock to Start. Both tests drop their sys/file.h include, and the shared source now includes fcntl.h and sys/file.h. The header probably still needs a check that it pulls in <functional> and <string>. Behaviour should stay the same, so the existing squat and lock-held cases are the check.